Startup is slow because every file the program writes is flushed to disk before it continues. That includes the skin graphics and temporary course files, which are made again at each start anyway. Files that don't need to outlive a crash should skip that wait. Files that must persist should keep it.

Right now WriteFileAtomically writes the bytes and flushes the stdio buffer. On POSIX it calls fsync on the descriptor before closing whenever the write and flush succeeded. ExtractResource goes through it, so each skin graphic and each temporary definition file pays for a full disk sync at every start. For data that gets regenerated or thrown away, that is wasted time. I'll give WriteFileAtomically a Durability argument. Only Durability::kFlushed performs the fsync. The fwrite/fflush check and the close-error handling stay as they are, so a write failure is still reported. ExtractResource gains the same parameter, defaulting to kFlushed so existing callers keep their guarantee. The skin and course-temp extraction sites pass kCache.

Other callers of WriteFileAtomically probably need a look and an explicit kFlushed where their data matters. I'm not making the flush conditional on something implicit like the target path, because the caller knows best what the file is for. On non-POSIX builds the argument has no effect. A test should check that the write result and the file content are the same under either mode.